When OpenMediaFile is called directly, the player is left holding a graph while its state still reads closed. A later CloseMediaFile then returns early and never releases that graph, so audio stays loaded. Closing should always release any graph the player holds.

Today CloseMedia cancels any pending open wait first when cancelOpen is set. It then returns at once if m_eState is GMVX_STATE_CLOSE, before it even takes the player lock. That early return assumes a closed state means nothing is held. But a direct OpenMediaFile builds a graph and leaves the state closed. So m_pGraph survives the close and HasAudio keeps reporting 1. I'll move the closed-state check under PlayerLock, and in that branch call ReleaseDShowState whenever m_pGraph is set, then return. I won't drop the early return altogether, because the normal path stops playback when the state isn't stop and then sets the state to closed. I don't want StopPlayback running on a closed player. Checking under the lock also avoids reading the state and the graph while another thread changes them.

The test should open a local file with OpenMediaFile and confirm three things. The state stays GMVX_STATE_CLOSE, HasAudio is 1, and no new event is sent. Then it should call CloseMediaFile and check that HasAudio drops to 0. A cancelled streaming open still goes through CancelOpenWait before this point, as it does now.